The tests for the output screens (the XML cargo/container screen and the flat-file EGM screen) each carry their own copy of the same scaffolding. Each has its own set-up that writes the Email settings, logs a clerk on and loads the sample EGMs, its own field and button lookups, its own start-up and reset of the SMTP sink with its own skip message, and its own MDI focus check for ROT No. The copies already differ in small ways. I want this scaffolding written once and shared, so both screens are tested the same way and a fix lands in both.

Right now each output screen's test file defines a local Screen struct. It holds a DemoFixture, ScriptedPrompts and a unique_ptr to the form. Its constructor writes four Email keys (To, CC, Sub, Msg), adds and logs on the "clerk" user, calls insertSampleEgms on logonState().Conn, then shows the form and makes it the active window. The field(int) and button(name) helpers look up txtFields_N and push buttons by object name. Beside that, each test class finds python and smtp_sink.py in initTestCase, records a skip reason if either is missing, starts an SmtpSink and clears it in init(). The mail cases then point the Mail Server, Port and From settings at the sink. The vessel test also keeps python_ and script_ as members, and passes an unused Screen to useSink. The focus test builds a QMdiArea by hand in both files.

The shared header that already holds insertSampleEgms and the expected-file helpers is the natural home for all of this. I'll add a templated OutputScreen<Form> that does the set-up and lookups and takes the four mail values as a small MailFields aggregate. Then each file's Screen becomes a subclass that passes its own addresses and keeps only its file-path helpers and typing helpers. Because Form is a template parameter, the member calls have to be written as form->template findChild<...>. The header also needs the includes the screens now pull in: DemoFixture, LogonState, ScriptedPrompts, Settings, SmtpSink, the MDI and widget headers, and memory. The two test files can then drop their QMdiArea and QMdiSubWindow includes.

For the sink, a MailCases struct holds the SmtpSink pointer and the skip text. It has start(script), clear(), and sendFrom(from), which writes the three Mail keys. A base test class would be the other option, but Qt Test classes are QObjects with private slots, and sharing through inheritance there is awkward. A plain member composes more simply. The mail cases keep their QSKIP when sink is null and read received() through mail_.sink. useSink in the vessel test keeps its name but loses the parameter, since it never used it. The skip message wording differs today between "the mail case" and "the mail cases"; one shared text will have to read well for both.

The focus check becomes checkFocusReturnsToRotNo<Form>(workedIn), which takes the name of the field the clerk was in. The cargo test passes "txtFields_3". The vessel test's call needs checking against its existing body. I'll also assert that focus actually leaves the worked-in field when the other subwindow becomes active. Without that, the final comparison could pass only because focus never moved.

One edge case: QVERIFY2 inside MailCases::start and QCOMPARE inside the focus helper return only from the helper, not from the calling slot. The failure is still recorded. Nothing follows those calls in the callers, but I should confirm that a failed sink start in initTestCase still stops the run as it did before. Each test keeps its Screen instance first and calls s.form.reset() before the helper, so the demo fixture and logon still stand while the MDI form is built.

For the tests, behaviour must not change. Screen-as-loaded should still see the per-screen Email values, the email case should still deliver exactly one mail to the screen's To address, and the focus case should hold ROT No. on opening and on returning, now with the extra check that focus moved away in between.